The bob's-path figure of the lenvar pendulum prints its marks (the start and the axis) in printer pixels. On a PDF sheet those pixels are so fine that the marks shrink to specks. They should come out as readable on a PDF as on 300 and 600 dpi printers, and a test should hold them there.

The lenvar print tests already check that the bob's path is drawn one point a pixel, but nothing checks how big its marks come out. The start mark and the axis are sized as a share of the rod plus a few printer pixels. On a PDF sheet a pixel is tiny, so the pixel part all but vanishes. The drawing surface is gaining a Mark_Size hook that returns the given pixels by default. A PDF device can widen it to as many pixels as a pen there, as paper at 480 dpi, like the pens. I'd rather check that than special-case PDF in each figure.

The dravik, quadrel and torvik tests are getting the same kind of check through a shared pdf_sheet helper. For lenvar I'll call pdf_sheet::Expect_Path_Marks with Lenvar_Print_Set and its marks given as pairs of rod share and pixels: {0.04, 2}, {0.03, 2}, {0.03, 6}. The test should pin each mark's size on the 300 and 600 dpi printers and on the PDF sheet.